The application base still carries a 512-entry saturation table for additive drawing, and it also keeps a second, older audio path beside the music player. Nothing needs either of them now. Both should go, so the class holds only live state and there is only one music path.

The constructor of LarkAppBase fills `saturation[512]` with the values 0 to 255 and clamps the upper half to 255. The comment calls it the table of additive drawing. The additive path in the sampler probably clamps each destination channel with min(d + P, 255) now, so the table is probably dead, but I still need to check that no caller reads it. Separately, an `audio_` AudioControl pointer is driven next to `music_`: in do_update, at shutdown when all music stops, and when the music volume is set. Every one of those calls is paired with a matching `music_` call, so removing the `audio_` branches leaves the `music_` behaviour the same.

Removing the member breaks the lifecycle test that checks the clamping of the table, so that test has to be deleted as well. To make sure additive and tinted drawing stays correct, a test should fix the exact sampler pixels at angle 0. The update loop's sleep timing should stay pinned too, both while loading and after loading completes.